Code written for Windows that opens a process by id with the standard PROCESS_ALL_ACCESS right does not compile against this header, because the constant is missing. OpenProcess also does not say which processes it accepts or what it returns for the rest. Both should be available and clear to callers.

Today the header declares OpenProcess(access, inherit, processId) but defines no access value a caller can pass, so the usual Windows idiom needs a magic number. It also says nothing about which ids are valid. I am adding the all-access constant with the familiar Windows value 0x001F0FFF rather than the full set of separate PROCESS_* rights. The handset grants every right to a process of its own, so finer rights would mean nothing here, and I say so next to the definition.

I am also writing the contract on the declaration: only a process that runs in this handset's root can be opened, and any other id gives a null handle with ERROR_INVALID_PARAMETER. I still need to check that the implementation does exactly this, including for an id of a host process outside the root. A test should open a process found by id and get a usable handle. It should also try an id that is not one of the handset's processes, such as a plain host child, and expect null and ERROR_INVALID_PARAMETER.